The payroll capture adds up its perceptions, deductions and other payments from the raw stored amounts. The stamped receipt and the payroll report, however, total the payroll complement as it is written, with every amount rounded to two decimals. Because of this, the capture's totals can drift from what the CFDI states by a cent or more. The capture should be able to give the complement exactly as it will be written, with its stated totals, so every view agrees with the document.

Right now CapturaNomina sums its arrays directly. TotalOtrosPagos, for example, folds ArregloOtrosPagos with each IMPORTE rounded to two places. The receipt side works differently: the concepts' value, amount and discount come from the complement's totals, and the report reads stated totals off a nomina12::Nomina. So the capture ought to produce that same structure and let the shared totals routine fill it in. It should not keep a parallel arithmetic that could disagree. I'll add NominaEscrita. It builds an n12::Nomina where each perception, deduction and other payment has its keys and concept text passed through values::cleaned and its amounts through values::amount with kTwoDecimals, which is how the writer formats them. It then calls cfdi::SumaTotalesNomina(n, true) to state the totals.

There are a few edge cases. Empty arrays must leave the optional sections unset rather than emplaced-but-empty, since a present section with no lines would be written and totalled differently. The perception and other-payment extras (the two trailing members) stay default, so overtime or subsidy details are not carried over here. That probably needs a look if the capture starts storing them. Keyless other payments without an amount are dropped when the stored receipt is loaded, and one with an amount is refused; here they are still carried, so that behaviour should be checked. A test should pin down that a deduction of 0.005 shows up as 0.01 in the stated totals, while 0.004 yields no deduction total at all. It should also check that a capture with no other payments produces no otrosPagos section.